When the program recycles files, it skips the shell's own confirmation whenever it thinks the drive is local. It decides this from the first letter of the path. A network path such as \\server\share\pic.jpg therefore gets classed by a meaningless "drive", and the question can be suppressed. On a network share, and on unknown or rootless drive types, the shell may delete files permanently. Users then lose files without being warned. The shell's question should be skipped only for fixed and RAM drives, judged by the volume each file really lies on. This must hold for every name in a multi-file deletion.

Today NoConfirmFlag builds a root from the path's first character plus ":\" and passes it to GetDriveTypeW. NoConfirmFlagFor then returns FOF_NOCONFIRMATION for anything except removable (2) and remote (4) drives. That is a deny-list, so unknown (0), no-root (1) and CD-ROM (5) silently lose the question. A UNC path is judged by "\:\", which is nonsense. DeleteFiles also looks only at `name` and ignores the list, so a batch that mixes local and remote files is judged by the wrong entry. I'll turn the rule around into an allow-list: only 3 and 6 get kFofNoConfirmation, and everything else keeps the question. The rules test should sweep both sets, including 0, 1, 5 and 7.

To find the volume, I'll ask GetVolumePathNameW first. It also handles a folder mounted from another disk, which the first letter can't see. When that call fails, for example on a share that doesn't resolve, I need a pure fallback that derives the root from the text. That fallback lives with the other shell rules so it can be tested without Windows. It turns "/" into "\" and accepts "X:" with or without a tail, returning "X:\". It strips the "\\?\" and "\\.\" prefixes and maps "UNC\" back to "\\". A network root requires both a server and a share, giving "\\server\share\". A bare server, an empty server name ("\\\share"), a relative path, a rooted path like "\rooted" and an empty string all yield an empty root, which means drive type 0 and so the question stays.

For the list case I'll walk the items and stop at the first one whose type doesn't allow skipping. Its type then decides the flags, so one remote entry keeps the question for the whole batch. When the list is empty I use `name`. When not recycling, the flags stay 0. I'll expose this as a separate flags function so a shell test can check a local scratch path (64+16), a fake UNC path (64), a mixed list (64), an all-local list (64+16) and non-recycle (0) without a dialog ever appearing.